The fill-state checks for the soft device (judging the device, and judging the application) each list something through the SKF library: applications, containers, files. Each listing call repeats its own copy of the same steps: check the return code, log it, record the failure, and make sure the returned buffer is ended. These copies can drift apart as they are edited. I want that handling in one place, with each check's behaviour unchanged. That includes the exact log text of each failure and the `kUnknown` verdict when a listing fails.

Today `ScmFill_judgeDevice` calls `EnumApplication`. `ScmFill_judgeApplication` calls `EnumContainer` and then `EnumFiles` on the same buffer, after clearing it with `memset` and resetting `size`. After each of these three calls the code does the same thing. If `rc` is not `SAR_OK`, it logs at `LOG_ERROR` with a prefix and the code in hex, calls `Saf_fail(rc)`, and returns `ScmFillJudgement::kUnknown`. Otherwise it writes `'\0'` into the buffer's last byte before `listHolds` reads it. That is three nearly identical blocks, and the one variable `rc` is shared across all the calls in `judgeApplication`, including the later `ReadFile`.

I plan to add a small free function next to `listHolds`. It takes the call's return code, the failure prefix, and the `kListSize` array by reference. On failure it logs `"%s%x"` with the prefix and returns `Saf_fail(rc)`. On success it ends the list and returns true. Taking the array by reference keeps `sizeof list` meaning the real buffer size, just as it does inline now. Passing a pointer would quietly break that. Each call site then becomes a single `if (!listed(...)) return kUnknown;`.

I thought about a macro that wraps the whole SKF_CALL, or a helper that runs the call itself. But `SKF_CALL` takes a function name and different argument lists for each call. Passing in only the finished return code is simpler and keeps the calls readable.

The prefixes have to match the current messages byte for byte. Two of them end in a colon: "enum application failed:" and "enum container failed:". The files one ends in a space: "enum files failed ". So the `"%s%x"` format reproduces each message exactly. The helper returns whatever `Saf_fail` returns and treats that as its failure result. I still need to confirm that `Saf_fail` returns false. If it ever returned true, a failed listing would be treated as a success and the unset list would go to `listHolds`. If it doesn't return false, I should return false explicitly after calling it.

The termination still ignores the `size` the library reports and only forces the final byte. That matches what happens now, so the behaviour stays the same. The `ReadFile` check is not a listing and keeps its own inline handling. Since `rc` no longer exists earlier in `judgeApplication`, I'll declare it at the `ReadFile` call instead.

Tests should stub the SKF entry points. When each of the three listing calls returns a non-OK code, the check should return `kUnknown`, `Saf_fail` should be called with that code, and the logged text should be the prefix followed by the hex code. On success, a list filled right to the last byte without a terminator must still be read safely. Present and missing names should give `kFilled` or `kNeverFilled` exactly as before.